The comment at the top of the main window's header still says the window does everything itself: opening logs, listing sessions, building tables, settings and progress. Much of that now lives in separate files and classes. A newcomer needs an accurate map of where each feature lives.

Today the header comment says the main window opens logs, lists their sessions grouped by model, builds the selected session's tables, keeps the settings and shows progress. The code no longer works that way. File opening and session selection sit in their own source files. The sessions list, the exports, the progress strip, the page menus and the sensor pages each have a class. I will rewrite the comment so it says what the window itself still owns: its widgets and wiring, the open log's sessions and the selected session's tables. It will then point to each split-out file and class in one line. That is more useful than a long feature description, which would drift out of date again.

While tidying, I also noticed that BuildLayout creates FBuilders and FExport. Those are not layout. I will move them into the constructor, with a short comment. They must go after BuildLayout, because they take *FProgress, which is probably set up there. They must go before FormCreate, because a file passed on the command line likely needs table building and progress at once.

The progress strip's State() accessor looks unused, so I will drop it. I still need to confirm that nothing else calls it.

None of this should change behaviour. A check should confirm that the build compiles. It should also confirm that a log opened from the command line still shows progress and builds its tables.